Two tests, one in the Wayland record suite and one in the record-safety suite, each start the recording helper program, kill it, and check that the tool ends and leaves one working file. Each repeats that whole sequence by hand. The steps should live in one shared helper, so the two tests cannot drift apart and a failure reports its reason clearly.

Today the header declares startRecordingProgram. It starts media_record_helper with the caller's QProcess, waits up to 40 s for a "LIVE " line and returns the tool's PID, or 0. Each caller then does the rest itself: a qScopeGuard that reaps the tool, a qWait (3000 ms in one test, 4500 ms in the other), a kill of the program, waitForFinished, a wait of up to 10 s for processGone, and a check that filesIn(saveDir) holds exactly one file. Only the record time differs, so I fold all of it into recordThenKillProgram(saveDir, iniDir, home, recordMs, why).

The helper owns its QProcess. It returns the full path of the single working file, or an empty string with a reason set in why. Because it returns a string rather than failing a QVERIFY inside itself, the caller can check with QVERIFY2 and print the message.

Edge cases need care. If the program never reports live, I include its stderr in the reason and still kill it. A tool that outlives the 10 s wait gets SIGKILL, which replaces the old scope guard. Zero files or several files are a failure, and the reason lists them.

Both tests then turn the path into the file name with QFileInfo and keep their own checks on the finished file.